When the chosen printer's queue has been stopped, printing from the pie chart window looks as if it worked. The job is handed over and never comes out, and nothing tells the user. The same silent failure happens if the printer has been uninstalled since it was chosen. Printing should instead show one message that names the printer and says it does not accept jobs, send no job, and put the window back as it was. The tests for the copies box in the printer dialog also need to drive the Print button, since that is the path users take.

Today `PrintRichText` refuses a printer only when the page has no room inside its margins. Past that check it clones the canvas document, fits the pictures and paints page by page into the `QPrinter`. With a native printer, opening and painting succeed even when the queue is stopped. The spooler holds the job, so from the program's side the print looks complete and the user gets no feedback.

The natural place to catch this is right after the margin check and before any painting. It also returns a message string in the same way, so the caller shows it like the other refusals. I ask `QPrinterInfo::printerInfo` for the printer's current record. A null record means the queue is gone, and that gets its own "no longer installed" message. A state of `QPrinter::Error` or `QPrinter::Aborted` is probably how Qt reports a disabled queue, and that gets the "stopped" message, which points to File, Select Printer. I prefer this to inspecting the outcome after painting because by then the job already sits in the spooler, and there is no reliable failure signal to read. The check applies only when `outputFormat()` is `NativeFormat`. PDF output has no queue, so it must keep working untouched.

On the test side, `stoppedPrinterIsReported` needs the private print server, so it skips when `serverRunning()` is false. It stops `Plotter_Room_2` with `cupsdisable` and must always re-enable it, even when a comparison fails midway. Otherwise every later print test would meet a dead queue. A small struct whose destructor runs `cupsenable` covers that. The test then prints two copies through the dialog and checks several things. Exactly one message appears, and it contains the quoted printer name, which I expect `printerLabel` to supply. No new job turns up in the spool within the wait given to `newJobs`. The chart is visible again, `RichTextBox1` is hidden and empty, the clipboard holds no image, and `printCopies` is back at 1. Those last checks pin down that the early return still goes through the caller's restore path, and the caller still needs a look to confirm that.

While here, I fix `copiesNumber`. It clicks `Command1` (Select), but the copies box matters on the Print button, `Command2`. With Print, an accepted number stores `printCopies`, counts one `printRequested` and hides the dialog. A refused number shows a message naming the text, leaves `printCopies` at -1, requests nothing and keeps the dialog visible. In both cases Print never requests a close, so the dialog stays loaded. I also move the `copiesFromText` check before the dialog work so it reads as the expectation for the row.

That makes the out-of-range half of `outOfRangeCopiesPrintNothing` redundant, because `copiesNumber` now covers the refusal through Print. What remains is the -1 case, so I rename the test to `negativeCopiesPrintNothing`. It still checks what it checked before. No message appears, one print is requested, `printCopies` resets to 1, the clipboard is cleared and the printer dialog stays loaded. It now also checks that `state.printCopyIndex` is 0, so no copy loop ran.

Separately, the comment on the per-page clip in `PrintRichText` says lines are drawn only if they start and end on the page. That overstates what the half-unit trim does. I reword it to say that the layout skips lines outside the clip, and that the trim keeps the next page's first line off this page.